Three tests (a fatal report leaving the input ended, push-back order before pending bytes, and rewind after a fatal error) build the string reader straight from a string literal. The reader probably keeps only a reference to its text, so that text may be gone before the decoder reads it. These tests should hand the reader text that lives as long as the test does.

Right now `c_read_string src("<ok>")` and the similar calls for "<\xc3\xa9z" and "x" turn the literal into a temporary `std::string`. I expect `c_read_string` takes a `const std::string&` and stores it, though I still need to confirm that. If so, the temporary is destroyed at the end of that statement, and every later `get`, `unget` or `rewind` through `c_get_as_utf8` reads freed memory. The tests can still pass when that memory happens to be intact, so they prove nothing, and a sanitizer or a different allocator could make them fail for no clear reason.

I could make the reader own a copy of its text. That would change how every caller pays for the reader just to fix three tests. Instead I bind each literal to a local `const std::string text` declared before the reader, so the text outlives both the reader and the decoder. The multi-byte sequence in the push-back test contains no NUL, so the string keeps every byte. I'll check other call sites for the same pattern. I'll also consider deleting the rvalue overload so the compiler rejects a temporary. All existing expectations should hold unchanged, and they should also pass under an address sanitizer.